The simulated deck controller always answers stream messages at once. So tests cannot show what the app does with a slow unit or with one that never replies. We need a way to make the simulated unit answer late or not at all. Then we can check that the window's thread never waits on such a unit.

Today the simulated unit has a few faults in DeckControllerFaults. streamBusyPolls makes the status read report busy (5) for a set number of polls. readStatusPolls covers the read-status flag. Once streamOut has a reply, the state goes to 2 and the reply is queued, so a poll count is the only way to fake a slow unit. A count depends on how often the host polls, so it can't model a unit that is slow in real time. Nothing can model a unit that stays silent. I'll add two faults. replyDelayMs is the number of milliseconds after a message arrives before its reply may be read. streamSilent means messages are taken and never answered.

For the delay, I'll store a steady_clock deadline, m_replyReadyAt, set when streamOut finishes handling a message. The status request then reports 5 while state is 2 and now is before that deadline. It checks this after the busy-poll branch, so the two faults can stack. I use steady_clock because the wall clock can jump. With the default delay of 0, the deadline has already passed by the next status read, so healthy units behave as before. For silence, streamOut sets the state to 5, completes the transfer and returns before calling the server, so no reply is ever queued. A test should plug in a unit, set each fault, and check that the window's thread sends the unit nothing and that the unit still shows the expected name. For a silent unit, that is probably the recovery name.